The co-processor's sampling period is a field on the STM32 device record, and the init function sets it to 1000 ms. A test that wants a shorter period has to reach into the device after init. Every test-replaceable setting should live in one shared place, so this period should be set there too.

Right now ccu_STM32_init stores 1000 in dev->cycle_ms. ccu_STM32_loop adds that value to monotime_ms() to get the next wake-up, then sleeps toward it in slices of at most 250 ms so that a quit is noticed early. A test that wants a faster cycle has to overwrite the field on the device after init, and probably before the loop thread starts. The shared header now has a tcu_hooks record meant to hold everything a test may swap, with stm32_cycle_ms starting at 1000. So I drop the field and the line in init, and the loop reads tcu_hooks.stm32_cycle_ms.load() once per cycle.

This load is atomic, and there is one per iteration. A test can therefore change the period while the loop runs, and the new value takes effect at the next deadline. I keep the slicing as it is. Any tests that wrote dev->cycle_ms still need a look and have to set the hook instead, then put 1000 back when done. A test should check that a short hook value makes the heartbeat advance faster, and that quit still stops the loop well within a cycle.